The live match view draws only the pitch picture today. It shows no score, attendance or minute, and it has no bottom bar. Split views (half and quarter) have no frame, so nothing marks which view has focus. Players need these bars and frames to follow several matches at once.

Right now Spielansicht_Run moves the camera and calls Spielansicht_Hintergrund for each active view, and that is all it draws. Spielansicht_Init only sets geladen to true and loads nothing. I'll declare drawing steps in the header: a header bar holding the score digits, the attendance (full and half views only) and the minute; a frame step that marks the focused view's pitch record for the crowd sounds and draws a 2-pixel frame below the header on half and quarter views, yellow for the focused one; and a bottom bar aligned to row 600. I also need a header-height helper, because the frame's position depends on the view size.

The bar pictures have to be loaded and freed as a set, so I'll make loading all-or-none. Init then reports failure instead of succeeding when loading fails, and Free releases the pictures. The bars are drawn after the background so they sit on top of it. Tests should run real engine matches in one full view and four quarter views. They should check that the camera keeps the ball visible, that the screen shows the right pitch-picture pixels, that the bottom bar is at (5, 598), that the large header is at (5, 5), and that the score digits are placed correctly.